Purge rules can only measure age in seconds against the clock, so keep periods that follow the calendar in the user's own time zone cannot be expressed. Examples are "one per local day" or "keep until local midnight". Such rules are wanted, and they need a way to turn a local date and time into UTC and back. Where the system cannot tell, the answer must be "unknown" rather than a guess. The test double has to give repeatable answers, so the tests do not depend on the zone of the machine running them.

The platform interface gains two conversions. FromLocalTime turns a civil time in the system's zone into seconds since 1970 UTC, and ToLocalTime goes the other way. Both return false where the system cannot tell. The test file's FakePlatform implements the interface, so it must override both or it will no longer compile. Its clock is just the integer Clock returned by Now, with no notion of a zone, so I have to give it one. The new keep-periods code will probably be exercised from these tests, which is why I include its header here.

I choose a fixed zone one hour east of UTC with no daylight time. A zero offset would hide mistakes where UTC and local time get swapped, and an offset of an hour makes such mistakes visible in local midnight boundaries. A zone with clock changes would make expected values fiddly, so those are left to other tests. The conversion relies on the day-count helpers DaysFromCivil and CivilFromDays, which I take to come with the civil time header that the platform header now includes. That still needs a look.

ToLocalTime has to floor-divide by 86400 so that times before the epoch land on the right day. The day is decremented when the remainder is negative, which keeps Rest within 0 to 86399. Tests should pin down that local midnight maps to 23:00 UTC of the day before, that converting there and back returns the same civil time, and that the result is right for negative times.